The camera-follows-a-moving-target test builds its scene with every key on a whole frame. Because of that, it never checks what happens when a camera's own key falls between frames. When a scene is saved with keys, such a key ends up on the nearest frame, and the aim still has to match the original at every frame. The test should cover this case: put the front camera's second key between frames, and keep the other tests that build the same scene unchanged.

Right now FollowingScene takes no arguments. It writes a fixed LightWave scene with a moving null, a null under a turning arm, and three targeted cameras. The front camera has a second key at 0.8 seconds. At 30 fps that is frame 24, so every key sits on a frame. ACameraFollowsAMovingTarget saves this scene in each version, with keys and with samples. It then checks that every reopened camera looks where the original looks on each frame. Since the keys are all on frames, a key save never has to move one, and that path goes untested.

I want one key that does not sit on a frame, and the front camera's second key is the obvious candidate. It moves the camera itself, and the comment already says front moves at other times than its target. At 0.75 seconds the key lands at frame 22.5, halfway between two frames. A key save then has to put it on the nearest frame. The test shows whether the camera's aim still matches the original at every frame after that.

I could just change the hardcoded 0.8 to 0.75. But FollowingScene may be used by other tests that count on whole-frame keys, and I would need to check each one. Instead I give it a defaulted parameter, frontKey, set to 0.8f. Any caller that passes nothing gets the same scene as before. Only this test passes 0.75f. I also update the comment above FollowingScene to say that front's second key is the one exception, and note in the test's comment that a key save puts that key on the nearest frame.

One edge case matters. At exactly half a frame, "nearest" can round either way depending on the code. The test's check that the aim matches at every frame may need a tolerance around frames 22 and 23, because the saved key sits one way and the original sits between them. The sample saves should be unaffected. I still need to check that the current comparison tolerance holds across both kinds of save.